The verify-set tests need tidying. Two table rows depend on a set of size 3000 whose last piece is empty. That layout should no longer be pinned here, so those rows should go. Cancellation has its own test, which cancels on the very first step. That only shows the check can stop before it starts, not that a cancel partway through stops it at the next step. The successful run in the sharing test checks only that the outcome is done, not what it names. The tests should show a mid-check cancel stopping promptly and a completed check naming its record.

Today the sharing test drives VerifySet over a three-piece set with a progress object. Its OnFile records each piece path. Its OnStep tries a shared reader and an exclusive opener against the current piece, then always returns false, so the check runs to the end. Afterwards the test checks only IsDone(). A separate test, CancelEndsTheCheck, uses a progress object whose OnStep returns true every time. It starts from r_001.bin, expects Cancelled(JobKind::Verify), and compares the directory's file count before and after.

The weakness is in what the cancel test proves. It cancels on the first step of the first piece, so a VerifySet that only checks for cancel once, right at the start, would still pass. The promise in the comment is that a cancel ends the check "at its next step". Only a cancel that arrives after some real progress can pin that. The sharing test already has a progress object that sees every piece in order. Rather than write a second counting object, I'll let that one decide when to cancel: OnStep returns whether pieces.size() equals a cancel point. The cancel point defaults to 0. As long as OnFile is always called before the first OnStep of a piece, the size is at least 1 whenever OnStep runs, so 0 means "never cancel". That ordering is an assumption about VerifySet that I should confirm. If a step could come before any OnFile, the first run would cancel and the Done expectation would catch it.

For the first run I'll compare the whole outcome against CJobOutcome::Done(JobKind::Verify, record path) instead of IsDone(). That pins both the kind and the named record. Then I clear pieces and set the cancel point to 2. I run again from r_001.bin, reusing the same progress object on the same directory. I expect Cancelled(JobKind::Verify) and exactly two pieces seen. The first step inside the second piece cancels, and a third OnFile must never arrive. This exercises cancel partway through a set, and from a piece rather than the record. The reader/writer counters keep accumulating across both runs, but they are asserted before the second run, so that doesn't matter.

The merged test drops the file-count comparison. I need to decide whether "nothing left behind" is still covered. The table test's name says it changes nothing, and it probably compares the directory across rows. Whether that applies to a cancelled run still needs a look. If it doesn't, the count check should move into the merged test rather than vanish.

Separately, the table loses "whole set, empty last piece" and "missing empty last piece", the only rows built with size 3000. They expected four pieces with r_004.bin empty, and treated its absence as MISSING while starting from the record. I'll check that nothing else in the table still assumes a 3000-byte set or a four-piece layout. I'll also look at how MakeSet and the splitting code handle a size that divides evenly, since that decides what these rows would have claimed.

The tests should then pin that a full run reports Done naming the record. They should pin that the sharing rules hold for every piece. And they should pin that a cancel at the second piece stops VerifySet before it reaches the third.